The screen check for pdview confirms that the option panel and the framed plot are on the screenshot. It passes even when the main window does not actually cover the screen. It should fail in that case, because a maximized window that stays small goes unnoticed.

Today the check first samples the left area for the face colour and reports the option panel missing if too little of it matches. It then looks for the plot as a light rectangle framed by black lines. Both of those can be found in a window that keeps its designed size, so the check does not notice when maximizing fails. The new ShowMaximized logic covers the case with no window manager: it compares against the designed size and sets the available geometry itself. That fallback deserves a test that shows the window really spans the screen.

I add a check right after the panel test. It samples two points 10 pixels in from the right edge, one near the top and one near the bottom. Both must match the face colour once alpha is masked off. The code comment reasons that the diagram's paper reaches the far corners only when the window covers the screen. An exact pixel comparison is enough because the panel check already establishes the face colour. I avoid measuring the window frame, since the screenshot is all this tool gets. On failure it prints the coordinates and the colour found there, and it exits with 1 like the other failures. The header comment needs updating to mention the corners.